When the digest log cannot be written, for instance because the disk is full or failing, the writer says nothing until the twentieth refused attempt. Even then it prints only a generic "Digest Log Write Failed" line and the ring buffer state. Operators get no early warning, no reason, and no idea how many records are waiting. The queue behind the writer can fill before anyone notices. The first refusal should be reported right away. The report should give the reason and how much is held back, warnings should stay rate-limited after that, and recovery should be announced.

Today `ferry_dlogwriter_write` loops over the batch and calls `ox_rbuffer_write`. It treats -1 or 0 stored records as a refusal, bumps `w->retries` and sleeps a second. Only when `retries % FERRY_DLOG_WRITE_WARN_EVERY == 0` does it warn, and that warning comes after the sleep. The first word therefore arrives only after FERRY_DLOG_WRITE_WARN_EVERY seconds of silence, and it says nothing about why. A successful write just stores 0 into `retries`, so nobody learns that the log recovered.

I'll move the warning into a small helper that is called before the sleep. It fires when retries is 1, and again whenever retries is a multiple of FERRY_DLOG_WRITE_WARN_EVERY. I keep the existing "Digest Log Write Failed !!! ... Critical error" text, because people probably grep for it. Next to it goes a second line with the refusal count and the reason, read from `g_rbuf_des->werrno` with a relaxed atomic load. When werrno is zero, the refusal most likely means the log is full and may not be overwritten, so the line says that instead of an errno string. The line also gives the records left in this batch (`w->count - done`) and `OX_Q_SZ(g_dlog_q)` for what is queued behind. Turning the store of 0 into an exchange lets me log an info line on recovery with how many attempts were refused. The records themselves stay in the batch and the queue, so nothing is dropped. The shutdown path in the signal handler, which does give up on pending records, should name that loss and its reason the same way.

A test should make every write fail, for example by dup2-ing a read-only descriptor over the log's write fd. It should check that the warning appears before the twentieth refusal, and that its reason reads "Bad file descriptor". It should push more records while writes fail, then restore the fd. Then it should confirm that all records land in the log in order, exactly once, that the warnings stay rate-limited, and that the recovery message appears.